When a large drop is being sorted, reading every file's tags can take a long time, and nothing reports progress or lets the user stop it. The caller should be able to show how far reading has got and abort the drop. An abort must leave no files moved or copied.

Today PlanSortBatch expands the dropped paths into one batch. It then walks every path, stripping names, skipping temporary files and reading tags to build the TransferRequest and the notSorted list. RunSortBatch then reports failures and transfers. The loop has no hook of any kind, so a UI cannot show progress or stop it. I want SortBatchContext to carry an optional std::function that takes the count read so far and the batch total. It is called before each file, and a false return stops the drop. It defaults to nullptr, so existing callers keep working unchanged.

On a stop, the plan has to say so explicitly. An empty request already means "nothing accepted", which RunSortBatch turns into nullopt when no failure was reported. I therefore add a cancelled flag to SortBatchPlan and clear the sources and destinations. RunSortBatch then returns a TransferSummary marked cancelled rather than reporting failures. The header needs <functional> and <cstddef>. A test should drive a real drop in the background and stop it partway. It should then check that no file moved.